Under the mask on OpenGL, large plain copies fall back to SDL's copies, and so do the snapshot and restore of the mask's hidden pixels. These SDL copies are slow. The masked paths should use GPU blits where the result matches SDL's copy pixel for pixel, so that masked frames draw faster and look the same as before.

Today the only helper that blits onto the target is BlitOntoTarget. It takes one source rectangle from an Image's texture and puts it at x, y. SnapOnGpu copies each hidden part of the target into snapTex one at a time through SDL. ComposeMaskOnGpu blends every part, even parts that hold no shown pixel. The blit in DrawQuadGpu is switched off under maskTest and maskClip. To lift that, the hidden pixels must be kept and brought back cheaply, which needs a way to blit many boxes of a screen-sized texture onto the same place of the current target.

I add BlitBoxesOntoTarget. It asks for the GL name once. It returns true at once when n is 0, and false when glBlits is off or the texture has no name. Only the first box's failure counts, because it tells whether the target takes blits at all; the rest go the same way. When it returns false, SnapOnGpu falls back to SDL's copies. HiddenParts has to record which parts are whole, and BlitsCopy has to respect the mask clip. The test should draw large copies under a full-window mask and then through a small clipped hole, and check that the frames match the plain path.